Two gaps in RandomAccessFile. First, opening a path that contains a NUL byte quietly opens whatever the path names up to that byte, which is a different file than the caller asked for. Such a path should be refused with a clear error. Second, tests and benchmarks have no way to see how many positioned reads the file makes, so the read pattern cannot be checked.

Right now `RandomAccessFile::open` passes `path.c_str()` straight to `::open`. The operating system reads the name only up to the first NUL, so "data.nc\0.bak" opens "data.nc". I will check for an embedded '\0' before the open loop and return `CoreError::NetCdf("file name contained an unexpected NUL byte")`. The test appends "\0.bak" to a real scratch file's path. It should pin down that this open fails and that the displayed message is exactly that text after the prefix "NetCDF error: ". Because the prefix file really exists, the test proves the check runs before the system call.

For the read count, I will bump a counter in `read_into`, after the empty-buffer and bounds early returns, so a counted call is one that really issues `pread`. The counter is atomic with relaxed ordering, since concurrent reads are already expected. An atomic member would make the class immovable, so it goes behind a `unique_ptr`. The private constructor allocates it, and both move operations must now carry `reads_` across. If they don't, a moved-into file does not get the source's counter, and one made by the move constructor is left holding the null pointer. `read_count()` goes in the header next to the other readers.